The alert rules cannot yet warn about the exchange itself. A rule can carry `no_contact`, but I want it to behave as follows. It fires only in working hours. It fires once the exchange has been silent that long, counted from the last contact. It fires once per silence, so a silence that runs on into the evening or past a holiday does not repeat.

Separately, there is no way to warn when the exchange's record buffer is about to overflow and lose calls. Rule authors need `buffer_full = true` for that. Such a rule should fire once when the buffer goes over 90% full and not again until it has drained.

The rules reader reads text values through `Text`, which returns a string or reports "a text in quotes is expected". It has no reader for a true/false key at all, so `buffer_full` cannot be parsed today. `CheckTriggers` counts the triggers a rule sets, with `NoContactSeconds` among them, and reports that they exclude each other. A buffer trigger has to join that count, and the fault message has to name `buffer_full`.

On the reader side I turn `Text` into a template `Value<T>` that uses `node->as<T>()` and takes the "expected" wording as an argument. `Text` and a new `Flag` become thin wrappers over it. That is better than copying the string branch for booleans, and a wrong type such as `buffer_full = "yes"` still yields a located fault that ends in `ERulesError`. `ReadRule` sets `rule.BufferFull` from `Flag("buffer_full")`, defaulting to false.

The rules alone do not evaluate anything. I want a small stateful watch over the exchange link, built from the rules and a starting time. It takes three inputs: contacts, checks for silence at a given moment, and buffer fill against capacity. Each returns the state firings, each with its rule index and a readable `What`. For silence, the episode starts at the last contact. A check fires when it falls in working hours, using the same office calendar the other rules use, and at least the rule's duration has passed. Thirty minutes after 09:10 fires at 09:40 exactly but not at 09:39:59. After firing, the rule stays quiet until the next contact. A holiday does not fire, and the first working check afterwards does. The message gives the time of the last contact, e.g. "no contact with the exchange since 2027-01-04 07:00:00". For the buffer, "over 90%" is strict: 1801 of 2000 fires, 1800 does not. Dropping back to 1800 re-arms the rule, and staying high (1900, 2000) does not repeat.

The test should pin down every one of those boundaries in a single sequence on a Monday, then a holiday, then the next working day. That covers the silence rule firing at the start of working hours after a silence from 07:00, no repeat at 09:00, the exact-threshold second, the holiday suppression, the buffer arm/re-arm sequence, and the rejection of a non-boolean `buffer_full`.